Saving an outgoing message into the mail table probably does not keep the caller's folder and flag: the d_id and flag columns end up as zero whatever was set. Drafts and other messages must keep their chosen folder and flag when stored.

DraftDb.InsertTakesNextIdAndStoresEveryColumn is meant to prove that every column written by zel::InsertOutgoingMessage comes from the OutgoingMessage. Today the test sets folder to 0, leaves the flag unset, and expects "0|0|..." for d_id and flag. That is also what a hardcoded zero would produce. So the test cannot tell whether the insert uses m.folder and the message's flag, or writes constants. Most likely it writes constants, or at least the folder and flag are never checked.

I will make the insert bind the message's folder to d_id and its flag to flag. If OutgoingMessage does not yet carry a flag, I will add one, probably defaulting to 0 so existing callers do not change. Callers that build drafts also need a look, to make sure they set the folder they mean and do not rely on zero.

For the test, I will pick distinct non-zero values: folder 7 and flag 1. These cannot match a default, so the concat_ws row must read "7|1|3|...". The rest of the expected string stays the same, and the id is still 42 after row 41.